After a user edits an XRef item (or a Data Channel modifier's operators) under undo and a collect runs, the record is marked Modified. Undoing the edit leaves that mark in place, so the item still counts as locally overridden even though its settings match the file again. Undo should take the mark back, and redo should restore it.

Today RefAnimXRef::NotifyRefChanged is an inline override that just returns REF_STOP. Collect compares the item's settings with the captured ones and sets REFANIM_MODIFIED at the first difference. Nothing records the flag's state on the undo system, so after a collect the mark outlives an undo of the edit that caused it. Rechecking in a later collect won't clear it, because once Modified is set the record stops capturing and treats the item as overridden.

I'll move NotifyRefChanged out of line. On REFMSG_CHANGE from Anim, with the operation state OpIdle, not inside an undo or redo, and with theHold holding, I put a CharFlagRestore on OverriddenState for REFANIM_MODIFIED. That restore object rides with the user's edit, so undoing the edit rolls back whatever a later collect set, and redo brings it back. The OpIdle check keeps loads and collects out of it, and the undo/redo check keeps replays from adding restore objects. RefAnimDataChannel gets the same handler. The tests edit under Begin/Accept, collect, undo, collect again, then redo, checking the flag at each step.